When one track ends and the player moves to the next, there is an audible gap, because the audio output closes and reopens between files. The next file in the list should play straight on, without a gap, from its remembered position.

Right now the event header's kinds end with EndFile, FileLoaded, PlaybackRestart and PropertyChange. MpvEventData keeps one text field for a string property's value. MpvRequest tags only cover Other, Load and Seek. To let mpv hold the next entry in its playlist with weak gapless audio and prefetch, the control has to issue an appending loadfile. Its reply must be told apart from a plain load, so I add an Append request kind next to Load and Seek, packed with MakeRequestTag in the usual way. Once mpv advances on its own, the control also needs to notice that the playlist has run dry, so I add an Idle kind.

I also want to count how often the audio output actually opens, and mpv's log is the easiest place to see that. So I add a LogMessage kind. Its text goes into the existing text field, and a new logPrefix field holds the module name. That avoids a separate struct for what is one message. CopyMpvEvent must map MPV_EVENT_IDLE and MPV_EVENT_LOG_MESSAGE and tolerate null data. Tests should check that both events copy correctly and that an Append tag unpacks to Append, not Load.